The header comment on forms explains how the non-client area is laid out and painted, but says nothing about how mouse input is routed. Someone porting a skin engine has to guess several things. They need to know which messages arrive and with what parameters. They need to know when WM_NCHITTEST is consulted and when child controls or capture bypass it. They also need to know how the move/size loop begins and what it sends. The routing rules should be spelled out in that comment so skin code can be written against them.

The opening comment currently says WM_NCHITTEST classifies every mouse position. That overstates it: a child control covering the point takes the mouse without the form being asked. The comment also names the move/size loop without saying how a press becomes that loop, and it leaves out the message sequence the loop produces. A skin engine relies on exact answers to these questions. It needs the WParam and LParam of WM_NCMOUSEMOVE and the WM_NC*BUTTON messages. It needs to know whether capture or a held button since a client press forces client messages, and that WM_NCMOUSELEAVE fires on leaving the frame. It also needs the order WM_ENTERSIZEMOVE, WM_MOVING/WM_SIZING, the bounds messages, then WM_EXITSIZEMOVE. I want all of that in the file header, next to the existing WM_NCCALCSIZE and WM_NCPAINT description, rather than in some other document that will drift.

I'm only editing the comment, so behaviour does not change. I still have to check every claim against the implementation before writing it. Each of these needs a look: that the default procedure maps HTCAPTION to SC_MOVE | HTCAPTION and sizing codes to SC_SIZE plus WMSZ_*. That the cursor shows sizing arrows for exactly the eight sizing codes. That the loop consumes the button release. That WM_MOUSEACTIVATE precedes a press on an inactive form, and that WM_PARENTNOTIFY goes to the form on a child press. If tests exist for routing, they should already pin these down: a capture case, a child-covered point that never triggers WM_NCHITTEST, and the exact loop message order. Any mismatch I find means either the comment or the code gets fixed before this lands.